The C++ sources use an inconsistent layout. Function bodies open their brace on a separate line. Trivial one-line getters and early-return guards are spread over several lines. Calls are wrapped at a narrower width than the rest of the codebase uses. This makes the UI code longer to read and produces noisy reformatting churn whenever someone runs the formatter with different settings. I want every source file in one consistent house style: attached braces, short functions and guards kept on one line, and a wider line limit. Behaviour must not change at all.

Right now the dialog helpers in this file, such as centredLabel, makeDialogHeader, makeDivider, makeExplanation, makeButtonRow and makeOptionList, put the opening brace of every function on its own line. The OptionRow constructor does the same after its initializer list. Accessors like OptionRow::title take four lines to return title_->text(). Guards such as the early return in setSelected when selected equals selected_, and the early return in paintEvent when the row lacks focus, each use two lines. The same pattern appears across the channel cell, the result details panel and the update banner. None of it is wrong, but the code is taller than it needs to be and does not match the style we want.

The root cause is the formatter settings, not any one file. I am switching the style to attach braces to the function signature. Short functions, short if statements and short range-for loops may stay on a single line, and the column limit grows. The limit has to be wide enough that, for example, the label_ assignment in ChannelCell fits on one line and the symbolPixmap call in UpdateBannerView rewraps at a later argument. Then I rerun the formatter over the whole tree, so every file changes in the same pass instead of drifting file by file.

I could hand-edit just the functions that bother me, or only reformat files as they are touched. Both would leave mixed styles for a long time and make later diffs harder to review, because every edit would drag in unrelated reformatting. One mechanical pass driven by the formatter configuration is easier to audit. The result is reproducible by anyone who runs the tool.

I need to watch a few edge cases. Constructor bodies with initializer lists should keep the brace on the last initializer line, as in OptionRow and ResultDetailsPanel, and not be collapsed further. Continuation alignment of ternaries shifts by a column even though the opening line stays put, as in the reason_ text in showResult. That is fine but worth a glance. Comments above functions, like the one on OptionRow::paintEvent, must stay attached to the right function. Lambdas with a single guarded emit, such as the listen_ click handler, have that guard collapse to one line, which is acceptable. Anything inside string literals or stylesheet strings, like the pill label style, must be untouched. Multi-statement bodies must not be merged.

Beyond the sources themselves, the formatter configuration file has to carry the new options. Any CI formatting check probably needs to pass against the new settings. Editor settings or contributor notes that mention the old brace style probably deserve a look too. I should also make sure headers and test sources go through the same pass, so nothing lingers in the old layout.

Since this is purely whitespace and brace placement, the existing test suite is the check. The widget tests for the option rows, channel cells, details panel and banner should build and pass unchanged. A formatting check that runs the formatter in dry-run mode over the tree should report no differences afterwards. That pins the style so future edits cannot quietly reintroduce the old layout.